The text tool has no way to choose a run of characters. You cannot drag or Shift-click over part of the text you are typing or editing and then delete it or copy it. Users expect this in any text editor. When a chosen run crosses a line end, deleting it should join the two lines, and copying it should give ordinary line feeds.

Today the caret model in this header handles a caret and nothing more. It has typing, backspace, deleteForward and moveCaret, all working on a std::u16string whose lines are split by a line separator character. Each TextChange reports how many lines it added. There is nothing for a span of characters. I am adding a small range value that holds two offsets in either order, because a drag or Shift+arrow can run backwards. The value has first()/last() helpers, so callers never have to sort the ends. Next to it go two free functions, eraseRange and plainTextOf, kept beside the caret functions so they can be tested without the tool. The file also needs <algorithm> for std::min and std::max.

The erase has to clamp both ends to the text size and do nothing when the range is empty. It counts the separators it removes and reports them as a negative linesAdded, so the baseline and box follow the change. The caret lands where the range began. The copy swaps separators for line feeds so the clipboard gets plain text. A test should cover a range across a line end given in reverse order, checking the joined text, the -1 line count, the caret position, and that the copied text contains a "\n".